The comments on `append_usage` and `reference_line` spell out the exact output for one formula, `ohms_current`, with its full padded reference line. Both functions take any `Formula`, so these comments mislead anyone working with other formulas. They should describe the general shape of the output instead.

Both `append_usage` and `reference_line` take a `const Formula&`, but their comments describe only the Ohm's-law current case. `append_usage` is documented as appending "ohms_current <voltage> <resistance>". `reference_line` quotes a whole line, including a fixed run of spaces before "- Calculate current (I = V / R)". For any other formula, that quoted text is wrong. The hard-coded padding also suggests a fixed gap, when the line is really padded so the description lines up at a column. The exact literal also gets out of date as soon as the table or the column changes.

I will rewrite both comments in general terms. `append_usage` appends the formula's keyword and its arguments. `reference_line` produces two leading spaces, the usage padded to its column, and a line feed, still in Windows-1252. I considered keeping a worked example, but a literal line invites the same drift, so I'm leaving it out. Behaviour does not change. Still, a test across every formula should check the two leading spaces, the trailing line feed, the aligned description column, and that `size` matches what `append_usage` reports.